When the demo starts on a real display, it first asks whether to go fullscreen. Only after the user answers does it connect to the display and load the GL driver, and on a software renderer that can take about half a second. The first frame therefore lags noticeably behind the answer. That start-up work should happen while the user is still reading the question, so the picture appears promptly once they reply.

Today SetUpDisplay calls MessageDialog for the "Fullscreen" question and blocks until it returns. It then handles a close request and waits QUESTION_SETTLE_MS. Only after that does it call StartVideo(nullptr), and the GL library is loaded later still. All of that latency lands after the user has answered. The dialog box runs in a process of its own, so the calling thread is idle while it waits. I'll use the new MessageDialogMeanwhile, which runs a callback on the calling thread while the box is up and then waits for the answer.

The callback, PrepareVideo, calls StartVideo and, if that succeeds, calls SDL_GL_LoadLibrary. It records success in a file-level videoReady flag because the callback takes no arguments and returns nothing. The later check becomes !videoReady and still leads to DisplayFailure. The close-request check and the settle delay stay where they are, so an interrupted start still ends after the video subsystem may already be up; the runtime end should release it, but I want to confirm that. The X test for the refused fullscreen now waits for the question window to stop being viewable, because the notice can reuse the question's window id. Test X servers should also die with a killed test.